Varlo's command-line tool has no way to make Varlo the desktop's default application for its audio and playlist file types, or to hand them back. It also cannot report who currently owns each type. Users and scripts need to do this without opening the options dialog, and to see per type and MIME type whether Varlo, another program or nothing holds it, plus what would be restored.

The command-line entry point keeps a usage text and a table that maps command names to cli:: runner functions. main looks up the first argument in that table and dispatches on an exact name match. The options dialog can already apply file associations through the file-association settings code, and the test shows that writing goes to the user's config folder. The command line has no counterpart. I will add an "assoc" command that takes --add and --remove with comma-separated types, plus --json, matching the style of the other commands. I am adding it as another entry in the same table rather than special-casing it in main. The runner is declared next to the others in the cli header. Its body still needs writing and should probably reuse the association class the dialog uses rather than duplicate the mimeapps handling.

The usage text has to list the supported types (MPA MP1 MP2 MP3 OGG WAV WMA PLS M3U FLS). It also has to explain the report: ours, other or none per type and MIME type, and the line kept for restoring. Because the option list does not fit the usual column, the text wraps. Tests should check that --add followed by --remove leaves nothing behind. They should also cover an unknown type name and an association file that cannot be written.